The dialog layout test has its own routine for checking that a dialog is laid out. That routine grows the shell to its minimum size, finds no layout faults, keeps the window within the screen and saves a screenshot. A new test in another suite, for the sample's attributes dialog, needs exactly the same check. It should reuse this one, not copy it. Both suites should use one check so they cannot drift apart in what "laid out" means.

Today `LayoutTest::ExpectLaidOut` does the whole check inline. It drains the harness and asserts that the shell exists and is realized. It reads `XmNminWidth`/`XmNminHeight` and resizes the shell up to them when the current size falls short, since no window manager does that here. It then expects `LayoutFaults` to be empty and `OuterSize` to fit within the screen's width and height, and saves a window screenshot under `PALLASITE_GUI_SCREENSHOT_DIR`. The sample run window test now also wants this check for the attributes dialog. That test sits on a different fixture, so a protected member of `LayoutTest` is out of reach. I'm moving the body into a free function, `pallasite::testing::ExpectLaidOut(h, shell, name)`, declared in a shared `laid_out.h`. It takes the harness explicitly. I'm keeping the member as a thin forwarder so the existing call sites stay as they are.

The function keeps the same semantics: minimum-size enforcement, the fault and screen-bound expectations, and the screenshot path. The screenshot name must stay unique per dialog because the new caller writes into the same directory. One catch is the `ASSERT_*` calls. Inside a helper they only return from the helper, not from the test. That is still fine, because the member already behaved that way. The build also has to compile the new shared source into both test targets, which still needs a look. Existing layout tests should pass unchanged, and the new attributes test exercises the shared path.